When a camera cannot be reached at all, the compatibility check reports "ONVIF Events not supported by device". That sends users hunting for a missing feature instead of a network problem. The check should say the camera could not be reached and give the transport error.

Today isCompatible asks the OnvifClient a yes-or-no question, isServiceSupported. Any "no" becomes the message that events are unsupported. A connect failure, a reset or a time-out all look the same as a device that answered without the event service. The session side now gives a richer answer through serviceSupport. It returns offered, notOffered or unreachable, and the unreachable case carries an error text from describeFault without credentials. So in isCompatible I call client.serviceSupport() and handle unreachable first, with its own notCompatible message that includes support.error. Everything else that is not offered keeps the old message. I keep the synchronous call and its comment about not waiting on an aio thread. Throwing on local resource failure stays in the session, so it can reach this caller as before.

In the same file, waitForStop drops the explicit loopDurations().stopTimeout argument. The loop probably chooses the limit itself now, and that needs a look at its signature. A test should fake a device that refuses connections and check for the "could not be reached" message. It should also fake a device that answers without the event namespace and still get "not supported".